The test that checks the main window's tab order spells out its expected focus chain as a literal list with one quoted control name per line. That list runs to more than fifty lines. It drowns out the part of the test that does the checking, and it is awkward to scan or edit when the window's layout changes. The expected order should be written compactly and readably in the style of the surrounding test file. The test should check exactly the same sequence of controls as it does today. Its behaviour and its coverage of the tab chain must not change.

TabFollowsTheDrawingColumnByColumn builds a const std::vector<std::string> called order from a braced initializer. Every control name is its own quoted element on its own line: cmbSourceHistory, Image9(0), the cmdPresetFolders array, Drive1, File1, the target pane, the option checkboxes, the run buttons, the cmdLogoption array, and finally txtLog and Image1. After that the test loads the window, waits for it to become active, and gathers a chain to compare against order. The data is fine. The problem is purely its shape. Clang-format spreads the list one element per line, so the expected sequence fills the screen and hides the test's intent.

I considered packing several quoted literals per line by hand. The formatter would probably re-explode them, so that isn't stable. Another option is a helper that splits a string, but that adds machinery for one test. What I'll do instead is put the names in a single space-separated string, broken into adjacent literals so each line stays a reasonable width. I'll wrap that string in a std::istringstream and build the vector from std::istream_iterator<std::string> and a default-constructed end iterator. Adjacent literals concatenate, so reading the names in order is easy. The vector stays const and keeps the name order, so the rest of the test, including the chain comparison, can stay as it is.

The edge cases all come from the split. It only works because no control name contains whitespace, and they don't: they are identifiers, sometimes with a parenthesised index like cmdSaveOpen(1), and parentheses are fine for operator>>. The danger is at the seams between adjacent literals. Every literal except the last must end with a trailing space, or two names will silently fuse, for example "Image2(0)" running into "Image3(0)". I'll check each line end carefully. I also need to list exactly the same fifty-odd names in the same order with none dropped or duplicated. Any slip would change what the test asserts, and the test might then pass or fail for the wrong reason.

I'll also use brace initialization for the vector, with the iterator pair as the two arguments. That avoids the most-vexing-parse trap that parenthesised construction from istream_iterator invites. The {} for the end iterator deduces to the same iterator type. The file needs <iterator> and <sstream> added to its includes. It probably gets them transitively today, but relying on that would be fragile. I don't expect other changes to this file.

For verification, the test itself is the check. With the window unchanged it should pass exactly as before. I'll confirm the parsed vector's length matches the old list's element count, and I'll spot-check the first and last entries, cmbSourceHistory and Image1. A deliberately broken separator should make the test fail rather than pass, which shows that the comparison still covers every element.